When lmrk-cli can't open the requested serial port, its error tells the user to "Choose the port with File, Choose Port...", but the terminal has no menus. The CLI should instead point the user to its own remedies: the --port option and 'lmrk-cli ports'. The window should keep its menu advice.

Right now HandheldLink::OpenComPort throws a plain text::LineFailure when the device is not found. missingPortMessage builds that message from the port label and the ports that exist, then appends the window's advice: File, Choose Port..., or setting the COM mapping in the settings file. Every front end shows this same text, so the CLI gives GUI directions. I want the link to state only what is wrong. It should throw a MissingPort failure that carries the PortSetting and the ports found, and each host should add its own advice through a virtual failureText on the status host. By default failureText returns the bare message. I prefer this to a flag on the link saying which front end is running, because wording belongs with the host. synchroniseClock and the other open paths then report through status.failureText.

For the CLI, the advice depends on how the port was given. A bare device path gets only the --port hint. A COM number also gets the settings mapping. The CLI test should cover both a COM number ("200") and a device path. It should check the "does not exist; found: " message plus the --port advice, and that neither "File, " nor an unrelated "COM1 (" appears. The link test now expects the bare message and checks the carried port and found list.